When the history file cannot be written after recording has started (a full disk, say), every take recorded from then on is lost for good. The player sees one generic "cannot write" notice and learns nothing more. Takes that fail for a passing reason should instead wait in memory, in order, and be written as soon as writing works again. The player should see how many are waiting, and then be told once they are all written. If some still cannot be written when the program closes, the player should be told how many were lost. A file that refuses takes outright should be reported in its own words.

Right now a write that fails after start() only reaches tellOnce. That shows unavailableMessage a single time, through tellDuringPlay when play may be going on, and the take itself is dropped. The destructor does insert whatever still sits in pending_, but nothing ever retries a take that already failed. A full disk is exactly the case where retrying is worthwhile, because room often comes back. I will keep the failed takes on the worker thread in unwritten_. Before each new take, and once more in the destructor, writeInOrder writes them first and then the new take, so the file keeps the order in which takes were played.

The queue needs a bound, so kWaitingMax caps it and anything past the cap is counted as dropped. waitingMax can be lowered before start() so tests can reach the cap. I must not retry a take that the file refuses as it is, such as a table someone made by hand, because it would block the queue forever. Those takes are counted as refused and reported with refusedMessage through tellOnce. The worker's counts reach the window thread as a Backlog, and reported compares them with the previous report.

Play keys would close a fresh message before it is read, so I keep a single notice up while takes wait. I change its count in place through a new amendDuringPlay hook, tracked by noticeUp_. When the queue empties, writtenLateMessage follows. In the destructor, whatever writeInOrder cannot write becomes lostAtLeavingMessage, shown through messages->inform after the thread has stopped. Tests should pin down several things: order is kept across a full disk that later frees up, the counts in the notice, dropping past the cap, and the loss message at closing. The fuzz harness must now accept a second message, but only the loss-at-leaving one for a single take.